The log-quota check in this file runs a full COUNT(*) over the tenant's logs table. On a busy store that means reading every log line just to decide whether the tenant is at its quota. The check should answer as fast on a large store as on an idle one.

Today overLogQuotaNow returns false when there is no quota. Otherwise it compares SELECT COUNT(*) FROM logs against max_logs with >=, and that query scans every line. The same problem is being fixed across the store. Ingest, usage and the alert cap are all moving to a stored per-table count read through internal::countedRows from store/row_counts.h. logRoom already trusts that count and drops its old id-span shortcut. This path should read the same count so that every quota decision agrees. I considered copying the MAX(id)−MIN(id) span bound here, but the rest of the store is abandoning it, and it still falls back to a full count near the quota.

The early return for max_logs <= 0 stays, so no read happens without a quota, and the comparison stays >=. Outside a transaction that holds the sequence row, the stored count may be momentarily stale. That is probably acceptable for this advisory check, but callers need a look. A test should fill a store to exactly max_logs and expect true, one line below and expect false, and zero or negative quota should return false.